The run-format and protocol code still carries helpers that nothing in the application calls. These include a start-time packer, an input-list expander, a directory-entry encoder, the block-plan helpers and a read-by-block-number request. They are kept alive only by tests and fuzzers. Remove the dead surface and keep the remaining behaviour covered.

In this file, packStartTime does the reverse of unpackStartTime, and recordedInputList turns a channel mask into the ascending input numbers 1..16. Both are probably used only by tests and the fuzz target, which checks that the packer round-trips. The companion code has the same shape: RunDirectoryEntry::encode, blockPlan/blockLength/lastBlockNumber, requestReadDataBlock and ReplyRecogniser::dropNewest have no production callers that I can find. Deleting them removes API that is only tested, not used. I drop both functions and their header declarations. The header no longer needs <vector>, but channelText and the rest of this file still might. I would rather include <vector> here directly than rely on it coming in through the header.

The tests that used these helpers have to keep their intent. The packed-time check becomes an unpack of 0x60BB7EFA into {24, 2, 29, 23, 59, 58}. The "year 5" directory row uses literal bytes instead of encode(). The block request rows call requestReadDataAt with byte offsets (block × 224) and expect the same frames as before. The round-trip test builds its own expected input list. The fuzzer checks recordedInputs against the count of '1' characters in channelText. The blockPlan bounds assertions go away along with blockPlan.